When several machines are connected, the log viewer window opened for a machine carries only the generic log-viewer caption. Nothing says which machine's log is on screen. The title should name its machine, the same way the other per-machine dialogs are being named.

Today the TForm_ShowLog constructor sets its title to the fixed kLogViewerCaption. It already receives the MachineInfo, but it only uses it for rows_ (info.deviceType). With two or more viewers open, the windows cannot be told apart. The other per-machine dialogs, namely nickname, clock, setup, continue and download source, are being given titles built by titleNamingMachine from protocol/machine_names.h, with a base caption plus the machine. The log viewer should use that same helper rather than format its own string, so every window names its machine in the same way.

The info is available at construction, so I can set the title once in the constructor. I convert the std::string result with QString::fromStdString. I include machine_names.h here. One thing still needs a look: whether a nickname change while the viewer is open should retitle it. For now the title is fixed when the window is built. A test should check that the viewer's windowTitle equals titleNamingMachine(kLogViewerCaption, info).